The customer-screen engine's root widget is an empty page today, so the second screen shows nothing to customers. It should show the customer page, which takes what it displays only from this engine's own "second_screen" channel. It should still show sensible defaults when built without a context, as in tests.

Right now SecondScreenApp only holds its AppContext and sets its object name. It shows an empty widget. The page widget exists in its own file, so the root only needs to host it. I give the root a zero-margin vertical layout that contains just the page. The page gets the raw context pointer, which may be null or have no messenger, so it falls back to defaults. I keep a pointer to it behind a page() accessor so tests can reach it. In the header a forward declaration is enough.

The order of teardown is the subtle part. The page probably registers a handler on the context's channel. With the default destructor, m_context would be destroyed before QWidget deletes its children, and the handler would then be removed from a context that is already gone. So the destructor deletes m_page explicitly first. The existing two-engine test has to change too: the page now sends its own "ready" on start, so the customer side hears that one and then the test's call. The test should check for both entries, and check that nothing reaches the main engine.